The simulated program run cannot go on once the user closes the radar window with its close box. The minute and five-second timer cycles still try to drive that window, which is now gone. They should keep running without it, so that a test can cover a user closing the radar mid-session.

The Program test harness runs three simulated minutes. Each minute it calls window_->OnTmrGetObs, maybe OnTmrForecast, then radar_->tmrMinute_Timer, then twelve rounds of OnTmr5Sec and radar_->tmr5Sec_Timer. The radar calls assume radar_ is always there. Now that a closed radar window is freed rather than just hidden, a harness that closes it would be calling into a deleted object. So I guard both radar calls with a null check and add CloseRadar. CloseRadar returns early if radar_ is already null. Otherwise it closes the window, clears radar_ and radarRefresh_, processes events, and flushes deferred deletes so the window is actually gone before the cycles go on.

I considered watching the radar with a QPointer instead of clearing radar_ myself. Clearing it explicitly keeps the harness simple and predictable. A test should close the radar partway through, run the cycles, and confirm the main window's timers still fire and nothing crashes.